The scripted test double for launching programs still reports failures the old way: a started flag with a free-text message from runs, and an out-parameter string with a null child from start. The process interface now reports outcomes as a Status carrying a context and an error number. The double needs to match that interface so tests keep compiling and can check real error numbers.

At present the helpers build ProgramRun values from a leading bool and an error string. exited and timedOut pass true with an empty message. notStarted takes a caller-built message, and runToCompletion gives it "not scripted: " plus the path. The start override writes "not scripted" into a string reference and returns nullptr. The Processes interface now declares start as returning a Status and filling a unique_ptr<ChildProcess> out-pointer. ProgramRun probably now opens with a Status in place of the bool and string. Callers such as the keep-alive code test launch.ok() and log launch.toString().

I'll have exited and timedOut pass a default Status(). notStarted will take the path plus an error number that defaults to ENOENT, and build Status("start " + path, error). That way a test can fake a specific failure such as a permission error, and the context looks like a real spawn failure instead of free text, so I'll include <cerrno>. Unscripted start calls return the same ENOENT status and leave the child pointer untouched. A test should pin down that an unscripted run or start reports ENOENT with a "start <path>" context, that the child stays null, and that keep-alive logs the failure text. Other users of the old notStarted(string) signature still need a look, since a message argument would no longer fit.